The player-profile controller header names its data members with a trailing underscore, such as delegate_ and playerObject_. The sibling headers in the same screens, the season teams, squad and profile header views, are being brought to a single convention, an m_ prefix. I want this header to follow that convention too, so the code reads consistently. Behaviour and the public accessors should stay exactly as they are.

Today PlayerProfileViewController keeps three private members, playerProfileTableView_, delegate_ and playerObject_. Its inline accessors and setters return or assign them directly. The profile header view, the season teams controller and the squad controller are moving to m_-prefixed members in the same pass, and this header would be the odd one out if left alone. The rename touches only private names. The public accessors delegate(), setDelegate(), playerObject(), setPlayerObject() and playerProfileTableView() keep their names and signatures, so callers outside the class should not notice.

What else has to change is everything in the class's own source that reads the members. followTapped and viewPostsTapped lock the weak delegate. bindNib binds the table outlet by reference. setupHeaderView hands playerObject_ to the header and sets the table header. playerId() reads the optional's id. All of these must switch to the new names in the same step or the build breaks. I will leave the fololow call on the delegate alone, because it belongs to the delegate interface and not to this rename. No behaviour changes, so the existing tests should pass untouched. The real check is a clean build, and it may be worth a grep to confirm that nothing outside the class touched the old member names.